The application menu's centre key can only be tried with a screen and a phone. A test or script cannot ask `am` to start one application and see what happens. We want `am --start UID` to start that application exactly as the centre key would, print its pid and exit 0. If the application cannot be found or is refused, it should print the reason on standard error and exit 1. Tests can then show that crafted card records never run anything outside an application's own folder.

Today main handles `--list` and `--help` without a display and otherwise calls ZApplication::exitIfNoDisplay. The only way to start an application is the menu window's centre key. That key goes through startApplication, which is being tightened to re-check the folder and program through every link. I want the new mode to call that same startApplication on the record that AmRecords::find returns, so a test covers the real starting code and not a copy of it. A separate headless launcher would only show that the copy behaves.

The mode checks its arguments first. Anything other than exactly one UID prints a usage line and exits 2. It then creates a QCoreApplication, probably needed by the records and starter code. An unknown UID prints find's own reason with the UID prefixed. A refusal prints the application's name and startApplication's reason. Both exit 1. Success prints the pid as a long long and exits 0. The help line must list the new mode too. The test should set up a card with a marker-writing script. A record for a program in its own folder must run and make the marker. Records whose folder links out of the phone or to the system root, whose program links to /bin/sh, or which name the card's root or the shared download folder must each exit 1 and never create the marker.